Today nadrel silently ignores any argument it doesn't recognise. A misspelt option like --jsn just produces an ordinary run, with no hint that the flag was dropped. Unknown arguments should still be ignored, but each one should be named on standard error so the mistake gets noticed.

Right now parse_args checks each argument against a hard-coded chain of string comparisons. Anything that matches nothing simply falls through, so an unknown argument leaves no trace. I want one table of option names, each paired with a member pointer into Flags. The parser then loops over that table, and an argument that matches no entry gets a warning line added to a new warnings vector in Flags. Exposing the same table through known_options lets a test feed every option back in and check that every flag is set with no warnings. That keeps the parser and the documentation from drifting apart.

The parser should only collect the warning strings, not print them. Whatever calls it, probably main, writes them to standard error before handling --help. That keeps parse_args pure and testable.

The argument is echoed back inside the message, so control bytes and invalid UTF-8 have to be escaped as \xHH. Otherwise an escape sequence or a newline could break the one-line message. The cases to test are a trailing lone lead byte, an empty argument, and a repeated unknown argument, which warns twice. The usage text also gains the missing --json, --sanitize, --version and short-option lines. Its old byte-count test becomes a check that the original lines are all still there, in order.